The storage tests have grown past what they need to say. In the BFile tests, several checks in OpenModes repeat each other or go past the points the test is about: writes through a read-only handle, B_ERASE_FILE, a fresh B_FAIL_IF_EXISTS create, a folder opened read-write, and opening through a symlink. There is also a separate test that grows a file past three gigabytes. The file should keep the core open-mode, append, folder, FIFO and null-path cases. It should drop the rest, so the suite stays short, quick and easy to read.

OpenModes currently checks a long run of behaviours in one body. It creates a file and refuses B_FAIL_IF_EXISTS on it. It confirms that a B_READ_ONLY handle rejects Write and SetSize and that appending with B_OPEN_AT_END adds " world". It erases the file with B_ERASE_FILE and checks that GetSize reports zero, then creates "b.jpg" fresh. After that it checks that a folder fails to open both read-only and read-write, that a FIFO gives B_BAD_TYPE without blocking, that a null path gives B_BAD_VALUE, and finally that a symlink to "a.jpg" opens and writes through to the target. Beside it, SizesBeyondTwoGigabytes calls SetSize to a little over three gigabytes and does WriteAt, ReadAt and Seek at the far end. The same pruning is going on in the node, node-info and safe-file tests. There, the broad attribute test and several safe-file tests go, and one type-companion check moves into a test that remains. So this is a pass over the whole suite to cut it back to the behaviours worth pinning.

For this file I keep the parts of OpenModes that say something distinct: the mode flags that fail on an existing file, the append that proves B_OPEN_AT_END, and the folder, FIFO and null-path refusals. The comment about folders and FIFOs stays, because those lines still stand. The read-only write refusal, the erase, the fresh create and the read-write folder check mostly restate what the remaining lines or other tests already imply. They add length without adding a distinct guarantee. The symlink case is the only user of symlink, so dropping it lets the unistd.h include go too. mkfifo still needs sys/stat.h, which stays. The empty anonymous namespace serves no purpose and goes as well.

The huge-file test is the one I weigh longest. It is probably quick on a filesystem that supports sparse files, but it depends on the temporary folder allowing a file of that size. It also mostly exercises the underlying off_t handling rather than anything BFile decides for itself. I could shrink the size instead, but then the test would no longer say anything about the boundary it names. So I remove it whole rather than keep a weaker version.

Care is needed with ordering inside OpenModes. The removed erase block used to empty the file before the later checks. The symlink check then wrote "via link" and read it back. With both gone, the last content check is "hello world" straight after the append, and nothing after it depends on the file's content. I should still check that ReadText and TempDir are used elsewhere, so their using-declarations stay justified.

What remains should pin down a short list. B_FAIL_IF_EXISTS on an existing file returns B_FILE_EXISTS and leaves "hello" untouched. Opening write-only at end appends exactly six bytes. A folder gives B_IS_A_DIRECTORY, a FIFO gives B_BAD_TYPE without hanging the run, and a null path gives B_BAD_VALUE. ReadWriteSeekAndPositions keeps its B_NO_INIT checks on an unset BFile. After the edit, the suite should still build and pass as before.